When the ecosystem side forms its distances a row at a time rather than storing DE, the check of whether DE varies over the pairs that T's distances define reads the stored DE anyway. That matrix is not formed in that case, so for subsets where DT lacks some pairs the variance judgement runs on absent or stale data. The check must read the distances the side actually forms. Separately, when both E and DE are in double precision, those rows are formed by the slow missing-value path and then copied; they should be formed faster and without the copy.

Today EcosystemVariesOnT handles a DT with uncommon pairs by calling PairsVary on eco.data.DE. FixedEcosystem::BuildOver has two routes, though. When EcosystemRowsServe agrees, it forms only E and hands DE to the fixed side through rows_, an EcosystemDistanceRows that builds each row as it is asked for. On that route data.DE is never filled for the subset, so the T-side variance test reads a matrix that is absent or belongs to an earlier build. The fix is to make the ecosystem side answer the question itself, reading DE wherever it lives.

I will have BuildOver record which route it took in a rowsFormed_ flag, and give FixedEcosystem a DistancesVary(n, keep) that either calls PairsVary on the stored DE or reads rows_.Row(a) one row at a time. For that I split the rule: RowPairsVary takes any row accessor (n < 3 still counts as varying, otherwise PairsVaryBeyondRoundingWhere decides), and PairsVary and KeptPairsVary become thin wrappers over it. They have to move above FixedEcosystem so it can use them, and EcosystemLeft only needs a forward declaration of EcosystemVariesOnT for its new VariesOnT. That method falls back to Varies when UncommonPairs() is 0 and otherwise defers to EcosystemVariesOnT. DistancesVary is const but FixedRows::Row is not, so rows_ becomes mutable. I prefer that to dropping const across every caller, since forming a row into scratch buffers does not change what the side represents.

One thing to check: Row returns a pointer into the shared wide_ buffer, so each call overwrites the row before it. That is fine only if PairsVaryBeyondRoundingWhere finishes with row i before it asks for row i+1. I need to confirm that. Also, Row fills only entries beyond a, and for a left-out community it fills them with -999. The keep predicates only ask about i < j, and pairs touching a left-out community are already -999 in DT-derived keeps or skipped as missing, which is probably what the stored-DE path saw too.

While I am in EcosystemDistanceRows: only float E gets the side-by-side path, through a transposed copy. For double E with double DE, every row goes through EucliDistMVRow into row_ and is then copied into wide. I will move the "no kept row has a -999" scan ahead of the precision branch. For the all-double case (kWide) I will load E into a RowDistances and form rows with EuclideanRow straight into wide, falling back to EucliDistMVRow into wide when missing values exist. In that case row_ is never sized. Other mixed types keep sideBySide_ false as before. I am reusing RowDistances rather than widening the transposed path because it probably already holds the columnwise layout the Euclidean row needs. Its exact rounding versus EucliDistMVRow still needs a look, since the variance rule works at rounding resolution.

The supporting edits go elsewhere. DX() may now be null when communityResemblance is off, which the comment should say. MostTypes is declared for the byte estimates, and TraitAverages::WorkerBytes takes a count of defined-pair matrices, defaulting to 2 to keep the old total.

Tests should cover a subset where DT has uncommon pairs and the side forms rows. That variance verdict should equal the one obtained with DE stored, including a case where the kept pairs are constant and n < 3. Another test should check that double-precision rows from the side-by-side path match EucliDistMVRow within rounding, both with and without a -999 in a kept row, and with communities left out.